In the field-definition code, a local holding one field's declaration is named `spec`. The same word also appears in `SegmentSpec`, `specOf`, `FromSpecs` and the `specs` vectors. A comment on key segments ("as given in the spec") reads as if it points to a format document. When reading the parser, the formatter, the checks and the restructure code, it is hard to tell whether "spec" means one field's declared name, type, length and decimals, or something broader. Each single-field declaration should have a name that says what it is, with no change in behaviour.

Today `ParseOne` builds a `FieldSpec` called `spec`. It sets its name and type, then fills `length` and/or `decimals` according to the `TypeArgs` of the matched type word. Decimals are clamped to 0xFFFF. `FormatFieldDefinitions` pulls a `spec` from `schema.specOf(i)` and writes length and decimals back out per type. Non-numeric, non-double types get a length only when it is non-zero. The same local name recurs in `CheckSpec`, in the loop in `Schema::FromSpecs`, in the restructure code, and as the `spec` member of `Change`. That member's comment already calls it "the new declaration". The object really is one field's declaration, but the word "spec" is shared with segment specs and the plural collections, so it reads ambiguously.

I'll rename these locals, parameters and the `Change` member to `decl`. I'll also reword the segment `width` comment so it refers to the segment definition instead of "the spec". I'm deliberately not renaming the `FieldSpec` type, `specOf`, `FromSpecs` or `SegmentSpec`. Those are interfaces with callers across the project, and renaming them would widen the change a lot for no behavioural gain. Keeping the type name and changing only what a reader meets inside function bodies gives most of the clarity at little risk.

The edge cases are about scoping, not logic. In `Table::Restructure` the per-field `decl` is reassigned from `c.decl` inside the change loop and then pushed into `specs`. A second loop declares its own `decl` over the parsed additions. I need to confirm no enclosing scope already has a `decl` that would be shadowed or captured by mistake, and that every use of `c.spec` in `ParseChanges` and `Restructure` moves to `c.decl`, including the branch that copies `current.specOf(*field)` and only overwrites the name. Any other code that touches `Change` probably needs the same treatment, and I'll have the compiler confirm none is left.

Since nothing observable should change, the test to rely on is a round trip. Parse definitions covering a plain type, a length type, a double with and without decimals, and a numeric with length and decimals. Format them back and compare. Also exercise a restructure that renames a field without giving a type, so the copied declaration keeps its length and decimals. These should pass unchanged before and after.